The comment on the maximum number of words in a name, for a list of names without a header, is hard to follow. Its parenthetical is tangled, so the reason for the value 4 is muddled. It should read plainly: why titles run longer, and which case a limit of 3 loses.

NameListWords is 4. Its comment packs two ideas into one run-on sentence. The first is that titles of works run longer than the names under a header, with "A Midsummer Night's Dream" as the example. The second is that reports-theatre's 3x1 "Hamlet" is lost at 3. The words "a table about them after it" float loose, so a reader can't tell that they describe the Hamlet list. They are not the reason titles are long. I'll split the comment. One sentence states the limit. The next says titles run longer, keeps the example, and then names the case that 3 loses: "Hamlet", a list with a table about its plays after it.

Only the comment changes. The constant stays 4, and neighbours such as WordListWords, WordListEvidence and the next name-list comment keep their values. Behaviour doesn't move, so no test needs to change. The existing reports-theatre case probably still covers the value.